The login dialog TPassw finds its database through global lookups: appConnection() and the TDataModule1 singleton. So it cannot be built against a specific data module, such as the one the main window owns or one handed to a snapshot. It should use whichever data module its creator gives it.

Today TPassw reaches the database through hidden globals. The UTILISATEUR dataset is built on appConnection(). prepare, offerWorkingFolder, loadUsers and enter check appConnection().isOpen(). chooseWorkingFolder calls TDataModule1::instance()->openWorkingFolder. Meanwhile TMenu_principale holds its own dataModule_, and the snapshot registry is moving to factories that receive a TDataModule1&. The dialog ignores both, so its connection is never the one the caller has in hand. I'll make the data module a required first constructor argument and store it as a reference, data_. In the header a forward declaration of TDataModule1 is enough.

A reference rather than a pointer makes it clear that a login without data is meaningless. It also keeps the dataset's connection valid from construction on. Callers must change: openFirstLogin and changeWorkingFolder pass *dataModule_, and the TPassw snapshot passes its data argument. In the class, data_ must be declared before UTILISATEUR so it is initialised when the dataset is built. A test should build TPassw on a given module and check that loadUsers and the open checks consult that module's connection rather than a global one.